The step that reads eight digits from a word and folds them into the running value is written out twice: once in the inline fast path of take_digits and again in the loop of the out-of-line take_digit_words. The two copies have to be kept identical by hand. I want a single definition of that step, with no change to what either function returns or how fast it runs.

Today take_digits does the work inline. It loads a word at `p`, counts the leading digit bytes with bytes_before_mark(bytes_not_digit(word)), and under Scan::decimal multiplies `digits` by kPowersOfTen64[n] and adds digits_value(word, n). If n is below 8 it returns p + n; otherwise it calls take_digit_words at p + 8. That function's loop repeats the same load, count and accumulate sequence word by word. I'll lift that sequence into an always-inline helper that takes `p` and `digits` and returns n, from 0 to 8. take_digits then calls it once. take_digit_words becomes a loop that calls it while n equals 8 and advances p by n each time. That keeps the existing split: the first word stays inline and longer runs stay out of line. The helper has to be declared before take_digit_words and stay inline in the header, since the out-of-line definition calls it.

The edge cases to check are that the loop advances p by the partial n on the final word, so the returned end pointer is unchanged, and that Scan::check still skips the arithmetic. Tests should cover runs of 0, 7, 8, 9, 16 and 17 digits in both modes. They should also check that runs longer than 19 digits still yield the right end pointer, because callers detect overflow from the digit count.